A double click in the search view reaches the loop as an ordinary mouse press that is told apart only by a special count in its delta field. Any code that looks at the kind of event and not at that field takes the second press for a held button. With the left button, that zooms in when it should only resize the view. I want a double click reported as its own kind of input, with no mouse press implied. It should resize the view, leave no button held until the release, and never combine with the other button to end the mode.

Today the Qt pump turns QEvent::MouseButtonDblClick into an InputKind::MouseDown whose delta holds platform::kDoubleClick. A plain press carries delta 1. SearchLoop::handle tests that value first inside its MouseDown case and resizes the view from there: smaller for the left button, larger for the right. Only then does it fall through to setting leftHeld_ or rightHeld_. The test helper follows the same pattern. It takes a clicks argument and puts it into delta only for MouseDown.

The trouble is that "this is a press" and "this is a double click" share one kind and differ only in a field that normally means something else. The loop gets it right only because the check comes first in that one case. Code that switches on InputKind elsewhere, or a later edit to this case, could easily set a held button for the second press. A held left button zooms in. A held left together with a pressed right ends the mode.

I could keep the delta encoding and add guards wherever MouseDown is handled. But the window system already delivers the double click as a separate event, and the enum already separates kinds. So I add a DoubleClick kind, documented as arriving in the sequence MouseDown, MouseUp, DoubleClick, MouseUp, and drop kDoubleClick altogether. recordMouse loses its clicks parameter and always writes delta 0. The pump maps MouseButtonDblClick to the new kind. In handle, the resize moves into its own DoubleClick case, which still returns false for a button that is neither left nor right. MouseDown goes back to being a plain press. I place DoubleClick before Other in the enum. Any other switch over InputKind in the project probably needs a look so the new kind is not silently dropped or treated as a press.

One edge case is the release after the double click. It arrives as an ordinary MouseUp for a button that the double click never marked as held, so that path should stay harmless. I should confirm that MouseUp handling tolerates it. Mouse events now carry delta 0 everywhere, including plain presses that used to carry 1. Anything that read delta on a MouseDown needs checking.

In the tests, the helper drops its clicks argument and the resize test pushes a DoubleClick in place of the second press. The pump test expects DoubleClick with delta 0, and a plain press also with delta 0. A new test should pin down the actual fault. A left double click on its own resizes to sizeIndex - 1. It leaves pace().direction() at 0, since a held left button would zoom in. A following right press must not finish the loop, as the two buttons together would.